The layout export benchmarks compare each writer against a baseline that writes the same bytes in one buffered write to a committed QSaveFile. That baseline is unfair to the writers that lock the branches of their file. They pay for the lock rows inside the timed loop, and the baseline does not. The gap between a writer and its baseline then overstates the cost of the writing itself. The baseline should do the same locking database work as the writer, where the writer locks, so the comparison isolates the file-writing cost. The header comment should say so.

Today BM_LayoutOneWrite sets up the month, builds the byte image and, for Mult and RADAR, runs the same BranchAccountingCode reads per row that those writers make. Then it writes once to a QSaveFile. The header says the lock rows a run leaves are cleared outside the timing. So the writers that lock spend time on database inserts inside their timing, and the one-write baseline spends none. Whatever the writer pays for locking is charged to its file output in the comparison, and that is misleading for Pipe, Radar, Mult, Fortes, Cordilheira and Ebs.

I'd rather not hard-code layout names in the benchmark. Each Layout already carries flags for the smaller month and for the lookups, so I'll add a third bool, locks, next to lookups. Dominio and MM get false, the other six get true. I need to confirm against the writers which ones actually call the lock routine. I also want to confirm that Dominio and MM really don't lock, because a wrong flag there skews exactly the comparison this fixes.

For the baseline work I'll call GravarBloqueioMovimento from export/export_lock.h, probably the same routine the writers use. The database work then matches rather than being approximated with hand-written inserts. My understanding is that it writes one statement per branch, so its cost depends only on the branch count, not on the layout. I'll build the list of forty branches, "1" to "40", once outside the loop, because every month here moves forty branches. That is worth checking against the setUp data for both the full month and the 45,000-row month. If the writer locks a different branch set, the baseline would do different work. The period I'll pass is "31/03/2026", which should match the month the fixture uses, and that needs confirming too.

Rows left over from the previous iteration could make the insert fail or take a different path. So I'll clear them first with clearLocks between PauseTiming and ResumeTiming, the same way the writer benchmark keeps its cleanup out of the measurement. Then the timed GravarBloqueioMovimento call runs against an empty lock table each time, and its locks come ahead of the lookups and the write. For layouts without locks the loop stays exactly as it is now.

The header comment and the comment above BM_LayoutOneWrite need updating to say the baseline writes the same locks. A sanity check is that for a locking layout the baseline leaves the same number of lock rows as the writer does. Timing-wise I'd expect the gap between writer and baseline to shrink for the locking layouts and stay put for Dominio and MM.